When results are filed into the result folder, the move used today replaces whatever already holds the target name. A guest's upload can therefore overwrite a result that was filed earlier, or land on a link or a folder placed there. Filing must never replace anything already in the result folder. When the name is taken, the move should fail, report that the target exists, and leave the source in place. A link being filed moves as the link itself.

The only move the Files tests cover today is the replacing one: MoveReplacesTargetAndKeepsSourceOnFailure expects the target to be overwritten. That is right for the worker's own bookkeeping but wrong for filing. The kill test now requires that every filed result is the one its own guest sent. What an interrupted run had filed goes to the quarantine folder when the analysis runs again, and must never be silently overwritten. So I need a separate move, MoveFileNoReplace, that refuses when the target name is taken and gives the caller a reason it can test.

Checking for the target first and then renaming leaves a window in which the name can appear, so the refusal has to come from the move itself. A plain existence check would also follow a symlink. A dangling link, or a link to a file somewhere else, would then look free, or the move would act on what the link points to. The move therefore has to treat the name as an entry in its own right, whether it is a regular file, a symlink or a directory. A source that is a link has to travel as the link. Which system call does this atomically, with the same error in all three cases, still needs a look on our platforms.

The test should pin down three things. A plain move succeeds, so the source is gone and the target has the right size. It should also cover each of the three taken-target kinds, expecting false, the error text "exists", the source left intact, and the existing file and the link's host unchanged. Last, a moved symlink should still read back as a link to its original target. After that, the filing code in the worker needs to call the new move instead of the replacing one.